The CLI end-to-end tests still live in the top-level rizuvira namespace and reach their helpers through the old flat cli_test namespace. These helpers are moving under the cli namespace. The CLI info test should follow along so it compiles and sits next to the code it tests.

This test file opens namespace rizuvira and pulls in RunCli and CliRun through using-declarations on cli_test. The helper namespace is being renamed so it nests under the CLI's own namespace, as cli::test. Once that happens, the old cli_test qualifier will no longer name anything. So I am moving the whole file into rizuvira::cli and pointing the using-declarations at cli::test. Because the file is now inside rizuvira::cli, a plain cli:: qualifier probably resolves to the enclosing rizuvira::cli, whose test namespace holds the helpers. I will check that no nested name shadows it. The closing comment has to match the new opening.

The fixtures using-declaration already uses a fully qualified rizuvira::fixtures, so it is unaffected. The other CLI test files get the same treatment, and so does the GUI settings test that calls cli_test::RunCli. One snapshot test had no outer namespace, so it gets rizuvira::cli wrapped around it. The tests' behaviour should not change. A successful build and the same results are the check.